The HTML scan report is hard to read for someone who is not a Vornex developer. It shows a scan ID and start/end times, but not which machine was scanned or whether threat definitions were even loaded, so a report with no threats could mean the machine is clean or that nothing could have been found. Threats appear in the order they were found, with a bare numeric level where 1 is the worst. There is no plain verdict and no next step. The report should name the machine and system and state the definitions status. It should list the worst threats first with readable severity names, say plainly when nothing was found, and end with what to do next.

Today `ScanResultsHtml` takes only the `Scan`. The title comes from the scan ID and the heading is a fixed "Scan results". The summary table has Scan, Started, Ended, Duration, Aborted, Scanned and Threats found. Each detection is then written in the order `DetectedThreats()` yields it. A known threat gets a "Level" row holding the number plus the display name in parentheses. A detection with no catalog entry gets no level row at all. The page ends right after the last threat. None of this tells the reader what machine this was or whether the scan was even able to detect anything. A count of zero and a scan that ran without definitions look the same.

The scan object doesn't know the machine name, the system description or the definitions state, so the caller has to supply them. I'll pass a small `ReportHeading` with `machine`, `system`, `definitionsLoaded` and `definitionsVersion`, rather than have the HTML code reach into the engine itself. That keeps this function a pure renderer. It also lets the scan command, which already has the manager and engine state at hand, fill the fields in. Every caller of `ScanResultsHtml` needs updating, and I still need to check whether anything besides the scan command writes this report. The Definitions row has three readable cases. With no definitions it says the scan could not find anything. With definitions but no version it says "loaded (no version given)". Otherwise it gives the version. The system row is skipped when it is empty. I'll fold Started and Ended into a single "Scanned on" date and rename "Aborted" to "Stopped", which reads less like a crash.

For ordering I'll sort pointers to the detections instead of reordering the collection, so the scan itself is untouched. Level 1 is the worst, so ascending order works. A missing threat or a level of zero or less ranks as the maximum `int32_t` and lands last. `std::stable_sort` keeps detections with the same level in found order, which matters because the found order is still meaningful for ties. I need `DetectedThreat*` from `detection.get()`, so the loop body switches from the smart pointer to a raw pointer. The existing `->` uses keep working.

The severity cell drops the raw number. It shows the display name, or "Unknown" when the catalog gives none. The `levelN` class stays on the cell so the existing colors still apply. Unknown detections now get an explicit Severity row saying they are not in the threat catalog, instead of silently missing one. I'll count once up front and reuse the number for the table, the verdict and the next step.

The closing "Next step" paragraph needs care with combinations. When threats exist it points to `vornex clean` and to `vornex quarantine restore QID`. When the scan was also stopped, it adds a sentence to scan again afterwards. With no threats, a stopped scan takes precedence: the user should rerun it before trusting the result. Next comes missing definitions, which needs them installed first. Only a complete scan with definitions says "Nothing to do." The "No threats were found." verdict appears whenever the count is zero. The Definitions row and the next step carry the caveat for the no-definitions case. The new verdict and next-step paragraphs get a slightly larger font via the style block. Probably `Row` escapes its value, as the threat rows rely on it, but I should confirm that before putting the machine name into it. The title escapes the name explicitly.

Tests should pin down several things: threats listed in severity order with ties kept in found order and unknown ones last; the "Severity" row texts, including the unknown-catalog case; the three Definitions texts; the verdict appearing only at zero threats; and each next-step branch, including the combined threats-plus-stopped sentence.